After an import, paste, save, rule or row edit, the status line says nothing. An older error can stay there and look as if it belonged to the new step. The status should say what each step did (entries or pairs taken, list saved, rule applied, row changed) and replace any earlier error. Some drops give no clear reason when they are refused: a web address, a folder or several files. A spreadsheet cell pasted or dropped into a one-line field should lose its trailing line end. Text with two lines should be refused, and the status should say why.

Right now a successful list step leaves the status label alone. The list tests show this: their default expected status is the label's starting text, "Status". So a user who imports three entries sees the same status as before. If the last step failed, that error stays on screen after the next step. I want each step that takes something in to say what it took. Adding, Enter in the single entry, pasting, opening a list file, the Ctrl+V paths and dropped text or files should all report the count of entries taken, with "1 Eintrag" for one and "Einträge" for more. A table paste or a pairs file reports pairs taken. A list save names the path. The rule reports how many names it touched. F2 reports the row, counted from one. These messages belong in the list helpers next to the line-break and list-full messages, so their wording lives in one place.

To test "replaces an earlier error", I seed the label with "Fehler: vorher" before every row. The null default then means the step leaves the label as it was. Deleting, clearing, generating and the Alt moves give no status, and the tests should pin down that they keep the seeded text rather than reset it to something else.

Drops need a closer look. The window's drop helper currently takes the first URL if it is a local file and otherwise returns an empty path. A web address, a second file or a folder is therefore silently ignored or ends up as a vague read error. I want the decision made in one shared place that both the lists and the window use. A non-local URL gets "Keine lokale Datei, nichts übernommen" with the address. More than one file gets "Bitte nur eine Datei ablegen (2 abgelegt)". A folder gets "…ist keine Datei" for both the list file and the pairs file. This also changes the message for opening a folder as a list, which used to be the generic "konnte nicht gelesen werden". The window should accept files and refusals but leave text to the lists. The list view then needs a refusal signal that the form routes to the status. In the test the drop mime always carries text as well, so that a URL drop proves the URL wins over the text.

For the one-line fields (the single entry, expression, replacement and folder path), a cell copied from a spreadsheet arrives with "\r\n" or "\n" at the end. Refusing it outright would be unfriendly, and so would keeping the break. So I strip exactly one trailing line end, either "\r\n" or a single line-end character. I refuse the text if any break is still left, and show the existing line-break message. This must work the same way for Ctrl+V, Shift+Ins, the context menu and a drop. Filtering in one place, a line edit subclass that handles insertion and drops itself, seems better than patching each road in the form. I would also route the list's lineBreakRefused through a form slot that these fields can share.

Edge cases: a paragraph separator (U+2029) in the middle counts as a break. An empty paste should stay empty without a warning. "\r\n" must be stripped as a pair, or a lone "\r" would remain and be refused.

The list tests should also cover a pairs save onto a folder failing with "Paare konnten nicht gespeichert werden". They should cover a pairs file with three columns being refused at line 1, and a two-pair file loading both pairs. The byte check on a saved pairs file should apply only when the save is meant to succeed. The paste tests should check the field text after each road, and check that the status stays "Status" on success and shows the line-break warning on refusal.